Saving a sample store to a file reads every byte of the sample data through user space and writes it back out, even when both files sit on a file system that can copy between them inside the kernel. Large saves should use the kernel copy when it is available and keep working everywhere else.

Today CSampleStore::Save writes the header, then pushes the samples through ForEachPiece into COutputFile::Write, and then writes the tail. The store-copy code already has a copy_file_range loop, but it is private, takes CDataFile on both sides, and always writes at offset 0 of the target. I'll make it public, taking a descriptor, an offset and a path for each end. It returns nullopt when the kernel refuses before any byte moves, and otherwise the count copied. A short count now means a short source and no longer gets folded into success. That way COutputFile can append at its current position.

In the output file, I read the position with lseek. I refuse when there is no temporary file, meaning a device or pipe, so the caller falls back to Write. After the copy I seek past the appended bytes, because copy_file_range with explicit offsets does not move the file position and the tail has to land after the samples. A short copy throws endOfFile. Tests should check that the header, samples and tail come out in order, and that the fallback path works.